Writing with "preview before write" turned on asks too much. The radio read behind the preview asks whether to read, announces its own success, and then, after the user presses Write in the preview, the write asks again. A restore from history asks its own question about which backup goes to which radio, and then the write asks once more. Also, cancelling the offer to save unsaved changes before a read does not stop the read. Wanted: one consent per action, no success message for a read whose result the preview already shows, and a cancelled save offer that cancels the read. Failures must still be reported.

Today `LinkSession::StartRead` calls `ui_.OfferToSaveChanges()` and ignores what it returns, so the read goes ahead even after the user cancels. `StartRead`, `StartWrite` and `StartRestore` each put up an OK/Cancel question without condition. `Finish` tells any non-empty message before it calls `Record`. The session cannot know that the caller already has the user's consent, or that the caller will show the outcome itself. That is why the preview and restore flows end up asking twice.

I want the caller to say this, for the next command only. Pending flags, `agreedNext_` and `quietNext_`, are set through `AgreedBeforehand(quietSuccess)`. `PreparePort` takes them into `agreed_` and `quiet_` with `std::exchange`, which also resets them. Each start path then skips its question when `agreed_` is set. I considered a per-session setting instead, but that would outlive the one action it was meant for and quietly suppress later questions. Taking the flags in `PreparePort` ties them to exactly one operation, and it happens even when the port then fails to open. In `Finish`, the `Tell` moves after `Record` and is skipped only when the operation succeeded and `quiet_` is set. That way the entry is probably recorded before a modal message blocks, and failures are told as before.

`StartRead` must now stop when the save offer is declined. Because it returns before `PreparePort`, it has to clear the pending flags itself, or they would leak into whatever command comes next. This means `OfferToSaveChanges` on the UI side has to return a bool. The main window's save path probably needs to report success or failure for that. The callers also change: the preview's read asks quietly with consent, the preview's Write passes the serial it previewed and withholds consent if the radio was swapped in the meantime, and restore asks its own question before granting consent. Those parts live outside this file but depend on these flags behaving exactly as one-shot values.

Tests should check several things. A command after `AgreedBeforehand()` asks nothing, and the command after it asks again. A quiet read that succeeds tells nothing, while a quiet read that fails still tells its message. Declining the save offer makes `StartRead` return false, leaves the port closed, and clears any pending consent. Finally, `Record` is still called with the same message, whether or not the message is told.